The program still calls itself "demo" in everything it prints to the user. Error lines, the unknown-option hint that points to the help command, the no-sound and no-display notices, and the name passed to the top-level runner all say "demo". The program is named nightglow, so every message should use that name. Users reading the messages should be told to run "nightglow --help", not a command that does not exist.

Today the "demo" name is hard-coded in several places. ParseDemoOptions returns "unknown option '…' (demo --help lists the options)". Fail and RunCapture prefix their stderr lines with "demo: ". Run prints "demo: " before parse problems and before the no-sound and no-display notices. main hands "demo" to RunTool, which probably uses it to label the line it prints when an exception reaches the top. I'll switch each of these to "nightglow". I'm keeping plain literals rather than adding a shared name constant, because that is what the code already does and a rename doesn't need more than that. Fail's optional leading newline when stderr is a tty stays as it is. I should also grep for any remaining "demo" in the help and version text and in RunTool's output, since those may carry the name as well.

The option tests compare the exact refusal text, so they have to change together with the parser. In EachModeTakesItsOptions, the case where --bogus comes before --version should expect the nightglow hint. In RefusalsAreOneLineAndTheSameInEveryMode, the expectations for --bogus and for the stray "extra" after --wav need the new name. That fixes the help command the message points users to.